The dark theme still has several rough spots. Tool tips show white text on a white background. Disabled controls look the same as enabled ones. The toolbar and button icons are dark strokes that almost vanish on the dark window. A checked button in a group looks nearly the same as the others. The preview's paper stays light. Every slider gets the big rounded groove, not just the intended ones. The close-countdown bar has no themed look. The preview's plain-text notes and file names can be altered by the colour swap. The dark theme should be fully readable and consistent, and it should not depend on whatever palette was in force before.

Right now darkPalette sets a handful of roles for QPalette::All: Window, WindowText, Base, AlternateBase, the tool-tip pair, Text, Button, ButtonText, BrightText, Link, Highlight and HighlightedText. Everything else is left at whatever the default QPalette carries. That includes Light, Midlight, Mid, Dark, Shadow, PlaceholderText, LinkVisited and Accent, and the Disabled group is identical to the active one. So styles draw bevels and grooves with light-theme shades, and disabled text stays bright white. ToolTipBase is white with white ToolTipText, which makes tool tips unreadable. Rather than keep patching single roles, I'll loop over every role up to QPalette::NColorRoles and set Active, Inactive and Disabled explicitly. Every role of every group then belongs to the theme. I'll put the colours in a darkColor switch and have disabledDarkColor override only the text, link and highlight roles with greys before falling back to darkColor. Accent only exists from Qt 6.6, so that case goes behind a version check.

The checked-button problem is in the shared colour table. In the dark theme pressedTop and pressedBottom are #444 and #555, barely off the #555/#666 of an ordinary button. I'll make them two blues. The same two values also appear in darkPartners, which swaps light colours in the forms' own sheets, so they have to change there too, or form-local sheets would disagree with the app sheet. The preview's paper uses #f9f9f9. I'll give that a dark partner and add rawImage and transformedImage to the widgets whose own sheets follow the theme. Before doing so I need to check that #f9f9f9 isn't used elsewhere in a form where darkening it would be wrong.

Adding the preview widgets exposes a real risk. followThemeInLabelText rewrites label text whenever it contains a colour with a dark partner. A plain-text label showing a user's note or a file name could contain something like "white" and get mangled. Only rich text carries colours, so I'll return early for labels whose textFormat is Qt::PlainText. Labels left on Qt::AutoText still go through, which is fine for the forms' HTML.

Icons can't be fixed through a palette because they are SVGs drawn with dark strokes. I'll keep a small table from object name to resource file and load either the resource itself or the same name under the "dark" folder. Each name is looked up first as a QAbstractButton, then as a QAction, since actionFolderTree is an action. The light-stroke SVGs must actually exist in the resource file under ":/dark/", so the .qrc and the assets need adding as part of this. followThemeInForms calls this after the widget loop, so switching back to light restores the originals.

In the style sheet, the QSlider groove and handle rules apply to every slider in the application, including ordinary ones in dialogs. I'll scope them to #horizontalSlider and #closeAppAfterRotatingFinishes. Anything else that relied on the global rule will lose it, which I should check. I'll also add vertical rules for #closeAppAfterRotatingFinishesFrameProgressBar using a new countdownChunk colour. That rule also uses closeFrameBackground, which I'm not adding to themeColors here; I need to confirm it is already substituted, or the sheet will keep a literal placeholder.

Tests should pin down several things. isBrushSet must be true for every role in every group of darkPalette. Tool-tip text must contrast with its base, and disabled text must differ from enabled text. The icon pixmaps must differ between light and dark for a button in the table. A plain-text label containing a light colour name must survive a theme switch unchanged. Switching themes back and forth must return the whole window, sheets, label texts and icon pictures, to its starting state.